References into the store's shared object table are plain 1-based slot numbers. A released slot is reused by the next Add, so a reference kept past its object's release names whatever object is added next. This happens when a record buffer outlives the records it was copied from. A reference like that is never reported as invalid. It silently reads, AddRefs or releases the wrong object. After the object is gone, such a reference should name nothing, even when the slot has been reused or the table has been cleared. The table can hold fewer live entries in exchange.

Right now SlotOf treats a TObjectRef as a 1-based index into slots_. It returns the slot whenever the index is in range and refs is non-zero. Release puts that number on the free list headed by freeHead_, and the next Add pops the same number off and hands it out again. A stale reference from an old record buffer is therefore indistinguishable from the new owner's reference. The refs check does not help once the slot is live again. Clear has the same problem: it drops every slot, and numbering restarts at 1.

I want each reference to carry a generation so I can tell old and new apart. TObjectRef has to stay a uint32_t because records store it in four bytes through ReadRef and WriteRef. So I split the value: the low 24 bits hold the slot number and the high 8 bits hold a generation. Add returns the slot's current generation shifted over the number. Release bumps the generation before it puts the slot on the free list. SlotOf masks out the number, does the range and refs checks it does today, and then also requires the stored generation to equal the top byte. The non-const SlotOf can call the const one, so the check lives in one place. The string heap's large-item references are getting the same treatment with their own 23-bit split, so the approach is consistent across the store.

The generations sit in a separate generations_ vector rather than inside Slot. The reason is Clear, which swaps slots_ out to empty it. If generations lived in Slot they would be lost, and after a Clear the numbering would start again at generation 0, which is exactly the collision I am trying to avoid. Clear keeps the vector and increments every entry. Add only pushes a new 0 when generations_ is shorter than slots_, so slots recreated after a Clear pick up their advanced generation. Each slot costs one extra byte that is never freed. I think that is acceptable.

There are some edge cases. A uint8_t generation wraps after 256 reuses of one slot, so this narrows the stale-reference window a great deal but does not close it completely. The capacity limit moves from UINT32_MAX - 1 to kSlotMask, which is 16 777 215 live entries, and the header comment should say so. Zero must still mean "no object". That holds because slot number 0 is rejected before the generation is checked, so a reference with generation 0 in slot 1 is simply 1. Release has to compute the number from the reference before it touches generations_. I also need `<new>` included for std::bad_alloc. Code elsewhere that treats a TObjectRef as a small index or compares it against a count needs a look.

Tests should cover these cases. Release an object, add a new one into the same slot, and confirm that the old reference fails SlotOf-based calls such as AddRef, Release and RefCount with EAssertionFailed while the new reference works. Do the same across Clear. Check that 0 and out-of-range numbers are rejected, and that the generation advancing past 255 still rejects the immediately preceding reference.